When the command-line export runs a resampling computation (join support or participant adequacy) and its tables do not fit in memory, each call site currently catches the failure and then repeats its own "not enough memory" error and exit handling. The two branches have drifted into slightly different shapes, and any new resampling output would have to copy the pattern again. The wanted outcome is unchanged behaviour: a clear memory error reported once, then a failed exit. The difference is that the reporting lives in one place, so every resampling run tells the user the same way.

Today `orNothingWithoutMemory` wraps a run, turns a `std::bad_alloc` into `std::nullopt`, and returns whatever the run produced otherwise. The callers in `writeResamplingOutputs` then check for an empty optional, call `platform.error(QString::fromUtf16(notEnoughMemory))` themselves, and return `exitFailed`. That check also covers the case where the cached `document.treeSupport` or `document.adequacy` is reused. Such a cached value is non-empty, so the error branch only fires after a computed run came back empty. An empty result can also come from the run itself, not only from the catch. As the existing comment says, nothing here cancels, so an empty result can only mean the matrices could not be held.

I want the helper itself to tell the user. It takes the `Platform`, default-constructs the optional result, assigns from the run inside the try, leaves it empty on `bad_alloc`, and reports `notEnoughMemory` whenever the result is empty. That covers both the caught exception and a run that returns nothing on its own. I am folding the message into the wrapper instead of keeping it in each caller, because reporting and catching always go together here, and the callers then only need to decide whether to exit. The adequacy branch can then merge its empty check with the `writeOutputFile` failure, since both lead to `exitFailed` and write failures already report through `platform`. The cancellation note moves into the helper's comment. Because `decltype(run())` must be default-constructible and testable with `!`, this only suits optional-returning runs, and that is true of both callers.

A test should pin down the following. An allocation failure in either computation produces the memory message exactly once and a failed exit code. A reused cached result with matching replicates or subsets and seed produces no message. A failed output write still fails without the memory message. It is probably worth checking whether other callers of the old helper exist elsewhere and need the platform argument.